The platform message calls (signing, enveloping, decrypting, verifying attached or detached messages) report failure as a plain false result. The reason is only available afterwards, through a thread-wide last-error value. Callers such as the verification core and the envelope wrapper have to clear or read that global state around each call. That is fragile: any intervening call can overwrite it, and the tests have to check it in a separate step. Each failed call should carry its own platform error value, so callers and tests can read the exact reason from the result itself.

Today a test such as MessageErrorsCarryThePlatformValues calls, for example, DecryptMessage, expects false, and then checks GetLastError() for kNoDecryptCert, kAsn1Error, kBadSignature or kUnexpectedMsgType. The production side works the same way. RunEnvelopeCore calls SetLastError(kSuccess), runs the core, and then asks GetLastError() whether the failure was kBadAlgorithm so it can raise the non-RSA recipient text. VerifyMessageCore hands MappedPlatformError only the missing-key constant after a failed detached verification, so the real reason reaches the mapping only through the last error. The root problem is that the error travels through hidden global state rather than with the result.

I'm making the message calls return platform::Outcome<>, a value that converts to bool for success and exposes error() on failure. I'm choosing this over keeping the last-error channel and just being careful about ordering. Any log, allocation or UI call between the failure and the read can clobber a global slot, and the envelope wrapper's "reset, then read" dance is exactly that kind of trap. The core functions return int32_t codes and can't easily return an Outcome. For those, EnvelopeMessageCore and SignAndEnvelopeCore gain a trailing uint32_t* out_platform_error that defaults to nullptr. That keeps existing callers compiling. RunEnvelopeCore's lambda then takes a pointer to a local initialised to kSuccess. The pointer is written only when the enveloping itself failed and is otherwise left untouched, so the kSuccess initialisation still means "no platform failure".

Several other places need follow-up. VerifyMessageCore needs a static_cast<bool> where it stores the attached result in a const bool. Its detached branch should keep the Outcome and pass it to MappedPlatformError, which therefore needs an overload taking the Outcome along with the missing-key value and fallback code. The comment on MapMessageError should stop talking about a "last error". EncryptSource and SignEncryptSource forward the new pointer through their lambdas. I still need to check the other callers of these platform functions: any that assign the result to bool, or that still consult GetLastError after these calls, will silently misbehave if they aren't updated.

There is an edge case in the detached/attached fallback. The attached attempt releases the message only on success, so the detached retry still reads it after a failure, and that ordering must be preserved. Also, the ASSERT_TRUE uses in the tests rely on Outcome's boolean conversion, so it must be explicit but usable in boolean contexts.

The tests should fold each pair of false-then-GetLastError checks into one EXPECT_EQ on .error(). For SignMessage without a key that is kNoKeyProperty. For DecryptMessage and DecryptAndVerifyMessage with no matching "MY" cert it is kNoDecryptCert. Each malformed input (empty, a short DER fragment, non-DER text, a truncated message) should give kAsn1Error from the attached, detached and decrypt paths. Tampered content should give kBadSignature, and decrypting a signed message should give kUnexpectedMsgType. The round-trip test's check that detached verification over other text yields kBadSignature should read the error from the result the same way. These tests then prove the value comes from the call itself rather than from global state.